Several source files no longer match the project's formatter style. Some lines run past the column limit, short if/else statements sit on single lines, and registration arguments are packed together. The sources should read as the formatter would produce them, so that later changes show only real edits and not layout noise.

In this file, templateFileOf puts its fallback on one long line. When no templateFile is given but a templateName is, it builds the path from getDesignerRootFolder(), the name and ".txt". The registerGetImageDlgCtrlNames call also puts the callable name and its long description on the same line. Both break the wrapping the formatter wants. Other files show the same drift: using-declarations out of order, case labels indented under switch, comment padding, and short functions that should sit on one line. I am treating this as one formatting pass rather than editing the files by hand one at a time.

The behaviour must not change. The condition and the path it builds stay the same, and so do the name string, the description text and the adapter passed to the registration. Only the line breaks move. No new test is needed. The existing tests should still pass, and running the formatter check again should produce no further changes.